When a manifest/package storage folder has been left in a damaged state (for example, a save was interrupted), opening it from the form — via the item's stored path, the default folder, or a folder the user picks — just fails to find a usable stored copy, and the user gets no explanation. The folder should be repaired where possible when it is opened, and the user told about it. Also, the form can currently be closed, or another save or folder pick started, while a save is still running; that must not happen.

Right now loadWorkingCopy tries the item's 存储路径 and then DefaultFolder(item), calling TakeStoredCopy on each, and openPackage does the same for PickedFolder when PickerMode is 0. None of these paths looks at the folder's state first, so a folder left half-written by an interrupted save simply looks empty or broken. I want a repair-and-report step, RepairAndTell, probably provided through a new save_folder header, run right before each TakeStoredCopy attempt. In loadWorkingCopy the default folder can equal the stored path, so I only repair it again when defaultFolder differs from item.存储路径, to avoid repairing twice and telling the user twice about the same folder. I'm putting the call at each open site rather than inside TakeStoredCopy because the repair should also inform the user, and TakeStoredCopy is a plain copy helper.

The other half is reentrancy. The damage likely comes from the save being cut off, and the form currently lets done() run Form_Unload mid-save, and lets CmdSave_Click or Command1_Click start a second operation on the same folder. I'll guard these with a saving_ flag: done returns early so the window stays, and the two click handlers ignore input. The flag itself and where it is set and cleared around the save still have to be added in the header and the save routine, which I need to check.

Tests should pin down that a damaged folder is repaired and reported on each of the three open routes, that an identical default folder is not reported twice, and that close and the save/pick buttons do nothing while saving_ is set.